The maintenance test fixture leaks filename-tagging state from one test into the next. A test's main window is destroyed, but global state still says a filename window is open, so a row click in a later test tries to load into a window that no longer exists. Each test should start and finish clean, whatever order the tests run in.

The fixture's SetUp calls MaintenanceTest::SetUp, then OpenLibrary and Populate, and it has no TearDown of its own. The filename tagging window is tracked by two globals, FilenameTaggingOpen and InitFilenameTag, which probably come from the tagedit header. Once an earlier test's main window is torn down, the window those globals point to is gone with it, but the flag stays true and the pointer dangles. A row click in the next test then tries to load into that stale window. The fix is to reset both globals at the fixture boundary.

I reset them in SetUp before OpenLibrary, so a leftover from any earlier suite is cleared. I also reset them in TearDown before the base TearDown, so this suite leaves nothing behind. Putting the reset in one static helper keeps the two call sites in step. The tagedit header has to be included to reach those globals. A test should check that clicking a row in a fresh test does not touch a filename window that an earlier test opened.